Installing the screensaver fails or writes to the wrong place when the install location is given without a trailing backslash or slash. The file lands beside the directory with a glued-on name instead of inside it. An empty or missing location should fail cleanly rather than copy to a bare relative name. Installation should work whichever way the system reports the directory.

Right now InstallProgram takes installerLocation, falls back to an empty string if it is null, and appends "vornscr.scr" straight onto it. It then copies vornscr.exe from the working directory to that path with CopyFileA. This assumes the location already ends with a separator. When it doesn't, a location like "C:\Windows\System32" becomes "C:\Windows\System32vornscr.scr", which is wrong. A null or empty location becomes a bare "vornscr.scr" relative to the current directory, so the copy quietly lands somewhere nobody asked for.

I'll treat a null or empty location as a failure and return false. Otherwise I'll check the last character. If it is neither '\\' nor '/', I append a backslash before the filename. Checking both separator kinds avoids doubling one up. Returning before building either path keeps the early return cheap. Tests should cover a location with a trailing backslash, one with a trailing slash, one with no separator, and null or empty input returning false. Callers that pass the location should probably be checked too, to confirm nothing relies on the old fallback.